The shared paths header exposes POSIX-only descriptor helpers, open_path and open_parent, even though nothing on Windows calls them. They also hand back raw descriptors that every caller must close by hand. The header also declares a separator() that should go. The cross-platform interface should hold only what both platforms need. The long-name openers should live with the Linux code and give descriptors that close themselves.

Today the cross-platform paths header declares open_path and open_parent under a "POSIX only" note. Both return a bare int descriptor, or -1 with errno set. Callers wrap the result in UniqueFd, and the tests call ::close themselves. The header also declares separator(), and the POSIX source defines it as returning '/'. I'm moving the two openers into the Linux platform code, in linux_paths. They will return UniqueFd, so ownership is clear in the type. The shared header keeps exists, is_directory and file_id. On file_id I note that it accepts names of any length, including on POSIX names longer than PATH_MAX, since that promise used to sit in the removed comment.

Inside the POSIX source, stat_path and link_text switch to the new qualified names. So do the lease, device and look_up callers. The new functions borrow components and kMaxName through using-declarations. separator() also goes, and I still need to check that nothing else calls it, including the Windows side.

The tests should confirm three things. The returned descriptors are still close-on-exec. A missing path gives an empty UniqueFd with errno set to ENOENT. open_parent still returns "." as the leaf for "/" and fails for "".